Uploading from the radio should always let the incoming lines pick their band, whichever band is on screen. Today this depends on a per-profile switch, so one editor keeps the shown band instead. The option should go away, and the upload fuzzer should stop exercising it.

Right now the upload fuzzer reads bit 1 of its options byte into style.uploadChoosesBand, next to the late-answer, prompt-before-command and download bits. uploadFromRadio is about to behave the same way for every profile: after the command it saves the current band and sets it to -1. If no line chose a band, finish restores the saved band when it is not negative, and band 0 otherwise. TransferStyle therefore loses the field, and the fuzzer no longer compiles while it still assigns it. I drop that assignment and take bit 1 out of the header comment.

I keep the other bits where they are rather than shifting them down. That way existing corpus inputs mean the same thing, and a set bit 1 is simply ignored. Both fuzz paths still need to build and run. The transfer tests should check two things without any style override: the first line switches to its own band, and an upload that receives nothing puts back the band that was shown.